The talk_base headers all sit in one flat directory. That makes it hard to see which parts belong together: sockets, threading, streams, web requests, proxies. Organize the headers into subdirectories by area, and update every file that includes them so the project still builds and the tests still pass.

This is the firewall socket server test. Today it includes FirewallSocketServer.h, AsyncSocket.h, CurrentThreadRegistry.h, HttpRequest.h, MemoryBufferStream.h and Thread.h, all straight from talk_base/. Once the headers move into grouped subdirectories, those paths no longer resolve. FirewallSocketServer belongs with the socket group. AsyncSocket belongs under net. MemoryBufferStream goes under stream. CurrentThreadRegistry and Thread go under thread. HttpRequest goes under web. Only the include paths change. The tests/support includes stay as they are, and so does the test logic. I keep each header's file name and only add the directory, rather than adding forwarding headers at the old locations. Forwarding headers would leave two ways to spell every include.

I also re-sort the non-primary talk_base includes alphabetically by their new paths. That keeps them consistent with the other files changing alongside this one. Every other file that includes these headers needs the same update, including the client sources and the test support helpers. The build files probably need a look too, in case they list headers by path. The real check is that everything compiles and the existing firewall tests pass unchanged.